Each time a scheduler tab comes to the front, it reads all its events from the store again. It does this even when nobody has written anything since the last read. The hidden window's start-up read works the same way. When several windows close together, every tab left behind reloads in turn. I want a tab's activation to read again only when another connection has changed the data. F5 should still always reload.

Today FormShow connects QMdiArea::subWindowActivated straight to ActionRefrescarExecute. That calls Storage().Refresh() without any condition and shows lastError on failure. The constructor also calls Refresh(). Activation is frequent and cheap, so a full read each time is wasted work. Worse, closing every window activates each remaining tab one after another, so each of them reloads during the teardown. I keep ActionRefrescarExecute as the user's forced reload. I add a private readEvents taking a Reading mode, Always or IfChanged. Always uses Refresh(); IfChanged uses the storage's RefreshIfChanged. Both modes share the one error path. I don't add a flag to the public action, because F5 must stay unconditional. The constructor switches to RefreshIfChanged as well.

In the activation handler I queue the read instead of running it inline. When the queued call runs, it checks that the frame is still the area's active subwindow and still visible. That way a tab activated only briefly while windows close reads nothing. The header comment on ActionRefrescarExecute must stop mentioning tab activation. A test should check three things. Reactivating a tab without any outside write must not trigger a read. A write from another connection must trigger a read on the next activation. F5 must always read.